This test file builds its own Program fixture: it owns the case state, the parameter tables, a recording notifier and the started program, and it cleans them up itself. Other tests probably repeat the same setup. Wanted: one shared fixture in kanaru::test, so startup and teardown stay consistent in one place.

Right now the local Program struct owns a kanaru::CaseState, kanaru::ParameterTables, a RecordingNotifier and a kanaru::StartedProgram. Its constructor calls kanaru::StartProgram with a lambda that returns kanaru::CreateOptionDialog(main). Its destructor resets started.main and then deletes started.splash.data(). It also provides Main() and Form(). Other test files probably need the same harness, and copying it means the teardown order and the option-dialog factory can drift apart between them. I'll move that setup into a shared kanaru::test::Program in the test support header and have this struct inherit from it. Only the helpers specific to this file stay here: Item, which finds a QAction, and Window, which finds fmSchedule.

The base class must keep the same order at destruction. main is reset before the splash is deleted. The base must also give public access to Main(), Form() and probably the notifier, because tests here may inspect it. Deriving from the base, rather than holding it as a member, keeps the existing Main() calls unchanged. I still need to check that the base's special members match the old ones. The fixture should not be copyable, because copying would double-delete the splash. The tests should pass unchanged. That confirms the base starts the program the same way the local struct did.